The logger settings type, its loader and the settings dialog types sit in the `app` namespace and under `app/`, even though the link engine, the console commands, the Qt dialog and the tests all use them as shared state. They should be filed as their own settings area, apart from the application shell, so that they can be owned once by a single program-wide owner. Behaviour must not change.

The twin link test helper, `TwinStatusSteps` and `TwinLinkHarness`, takes the settings as `app::LoggerSettings` from `app/logger_settings.h` and hands the same object to `link::ExchangeEngine`. The engine, the console status steps, the status command and the `TSettings2` dialog all name `app::LoggerSettings`, `app::loadSettings` and the `app::SettingsDialog*` types. The settings are moving under `settings/` with a `settings::` namespace, next to the command line, runtime globals and unattended log, so that a new `program::Program` can own them together. Every user has to follow the move. I am renaming rather than leaving a forwarding header under `app/`, because a stale alias would keep the old layering alive and hide who still depends on it.

In this helper only the include, the constructor parameter, the `settings_` member and the harness field change. The engine's constructor now expects `settings::LoggerSettings&`, so the helper has to match it or it will not compile. I still need to check other `app::` users across the project. No new test is needed, since logic stays the same. The existing twin link and engine harness tests should build and pass unchanged, and that pins down that the reference is still shared by the engine and the status steps.